Every menu item title the menu-access code reads is converted to a Mac Roman C string and then rebuilt as a new CFString, even when that gives back exactly the title it started with. For the ordinary case this copy is wasted work on every lookup. It should be skipped, without changing which titles match. Titles that Mac Roman cannot hold, or that are too long for the buffer, must still compare as empty.

Today `CopyComparableTitle` reads the title attribute and converts it with `CFStringGetCString` into a 500-byte `text` buffer using `kCFStringEncodingMacRoman`. If that fails it blanks the buffer. It then always releases the title and makes a fresh string from `text`. Conversion fails for characters outside Mac Roman, such as Cyrillic, and for a title whose bytes plus the terminator don't fit in 500. Those titles become empty, so a lookup by their real name can't find them, while an empty last path part does. For a plain title the result is just a copy of the original. So I'll keep the conversion but compare `strlen(text)` with `CFStringGetLength`. When they match, every character converted to exactly one byte, and I can return the title itself instead of rebuilding it, which needs `<cstring>`. A failed conversion leaves a zero-length buffer, so it only takes the shortcut when the title really is empty. A title with an embedded NUL has a shorter `strlen` and takes the old path.

The test has to pin down that the fast path changes nothing visible. A Cyrillic title and a 500-character title both give `kAXErrorIllegalArgument` when looked up by name. `"^Edit^"` presses the first empty-titled item. A 499-character title still converts, and a lowercase query of that length finds it.